The preference picker that sits beside the pairwise comparison window is only an empty placeholder. Users cannot pick a step on the nine-step scale to fill the comparison matrix. It needs to be a working picker: choosing a step fills the current cell above the diagonal and its reciprocal in the mirror cell, and Esc closes the comparison.

Right now TForm17 only sets its object name and calls showPlaceholder with an empty string, so there is nothing to choose from. I'm making it a small borderless dialog holding a two-column table with nine rows. Column one holds k, column two holds "1/k", and row one shows "1" in both. Rows 1, 3, 5, 7 and 9 carry the labels from "Нет" through "Полное". The column titles depend on which pair of criteria is being compared, so the comparison window needs a setTitles call to set them, where empty texts clear them. It also needs focusScale, for when Enter is pressed on a matrix cell above the diagonal.

The comparison window runs modally, so the picker has to be parented to form16 when that exists. Otherwise it would not receive input. An event filter on the grid handles the keys, a double-click calls choose, and reject is overridden so that Esc closes the comparison as "&Закрыть" does. The header also declares a showEvent override. A test should check that choosing step k writes k above the diagonal and 1/k in the mirror cell, and that Esc closes both windows.